When a player asks for a hint late in a game that can no longer be won, the program offers a draw. If the player accepts, the game does not end cleanly. It should finish as a draw the same way any other ending does. The "draw" message should appear and the wall should stop taking moves. The story menu should become available again. Hint mode and the search level should return to normal, and no hinted cell should be selected afterwards.

The hint action, Tip_click, probably runs the search with hintMode set and a gameLevel that may differ from the player's chosen level. When that search finds no potential left for either side, it asks "What do you think about a draw?". If the answer is yes, the hint path probably goes on as if it had produced a move. It may place the cursor on the hinted cell, leave hintMode on, or leave gameLevel at the hint value. Meanwhile the game state still says running, or only half says over. The cause is likely that the draw is accepted from inside the hint routine, which was written to return a suggestion, not to end the game.

I want accepting a draw from a hint to go through the same ending as other game ends. That ending sets gameOver, clears gameRunning, shows "The game ends in a draw!", switches off wall input and enables the Story menu item. Before it returns, the hint routine must still undo its own changes to the search, namely hintMode and gameLevel. It must also skip the cursor move once the game is over. Calling the shared end-of-game path is better than copying its steps into the hint code.

The test uses two scripted humans on a 6 by 6 wall, filled with a pattern that gives no five. It asks for a hint after each red move until the game stops. It checks that the draw question is asked exactly once and that the game ends before all 36 cells are filled. It also checks the scene counters and the reset search state, and that the last cursor draw comes before the question.